SVG exports of chart pages come out far larger than they need to be. Every hatch is embedded as a full PNG of the whole tiled picture, even though it is only a small tile repeated. Each document encodes its pictures afresh, so a symbol or hatch tile that appears on every page of a multi-hole export is packed again for every file. The goal is smaller SVG files that draw the same as now and a faster export, with the memory an export keeps for reuse staying bounded.

Right now the SVG surface draws every hatch through drawImage. A hatch reaches it as one finished picture, built by tiling the tile over a tileWidth x tileHeight area and then scaled to w x h. That whole picture is PNG-encoded and inlined as a data URI. The surface keeps an encoded_ map keyed by pixels plus size, but the map lives in the surface, so any reuse ends with the document. An export that writes many pages repeats the same encoding over and over.

I'll add a virtual drawTiledImage to DrawingSurface. By default it does what happens today: makeTiledImage and then drawImage, so other engines are unchanged. SVG overrides it. The tile goes into the document's defs once as an <image> with an id. Each hatch becomes a userSpaceOnUse pattern the size of the tile, with a patternTransform that scales by w/tileWidth and h/tileHeight and translates to (x, y), plus a rect filled with it. That reproduces the stretch of the tiled picture and keeps the tile's origin at the rectangle's top-left corner. Tiles are deduplicated per document by pictureKey, which I pull out of dataUri. Degenerate input falls back to the base behaviour: non-positive tile size, an empty tile, or fewer pixels than width*height. An empty target rectangle draws nothing.

For reuse across documents, the export owns an EncodedPictures cache and passes it in as an optional pointer. Without it, the surface uses its own. The shared cache is bounded by kMaxBytes, counting both key and URI bytes. When adding an entry would exceed that limit, the entry goes into the surface's own store, so it still serves its document. For that reason dataUri looks in both stores. The export code needs to create one cache and pass it to every SvgSurface. That wiring still needs a look, and so does document(), which has to emit defs_ before the body.

Tests should check several things. A hatch yields exactly one data URI for its tile however many times it is drawn in a document. The pattern matrix has the right scale and translation. Degenerate tiles render like drawImage of the tiled picture. A shared cache encodes a picture once across two surfaces. Once the cache is full, further pictures are not added to it but still dedupe within their document.